A 256-colour PCX file that has lost its last byte should be refused with the PCX driver's "invalid (or corrupted) pcx file" message. This holds whether the image data is packed or stored. The same refusal is wanted when the packed image data runs on into the palette marker. A cut file must not load as a picture with wrong colours, because nothing would tell the user that it is damaged.

The reader takes a 256-colour palette from the end of the file. When the file is one byte short, that fixed-size window ends one byte early and so starts inside the image data. The pixels still decode, and the palette comes out shifted by a byte, so the picture's colours are wrong. A file whose run-length data ends its last row with a run that takes the marker byte as its value is the same problem. In both cases the place where the image data ends and the place where the palette starts disagree. The fix is probably to check in the driver that the image data ends where the palette is taken to begin, and to call the existing invalid-file error otherwise, instead of loosening how the palette is read.

The table of damaged files is where the tests belong. It needs three new cases: a good packed file without its last byte; the stored 4×2 picture followed by a palette missing one byte; and a 4×4 packed file whose run of 15, followed by 0xc1, overruns and eats the marker. Each case should expect the existing invalid message. A full-program test in another file probably covers the same packed and stored cuts end to end.